The labels on the Qt side read their captions as markup. A caption that looks like rich text, such as one with angle brackets, comes out formatted or mangled instead of as written. Static controls like labels, group boxes, panels and list boxes should show their text exactly as the form gives it. This matters because a caption is plain text, and the screen should match what the form declares.

Today QtLabel derives from QLabel and ViewOf<Label> directly. It leaves QLabel's text format at its default, which makes Qt guess whether the string is rich text. A caption that happens to look like HTML is then rendered as markup. The fix is to call setTextFormat(Qt::PlainText) in the constructor, before attachToControl first pushes the caption through refresh, so the guess never happens.

While I am in these constructors, I am moving the four static views onto the shared QtView<Widget, Control> base that the buttons, image and track bar now use. Each constructor then reads QtView(control, parent). The per-class takeFocus overrides and the qt_view_state.h include go away, on the assumption that the base supplies focus handling and showCommonState. I still need to check that this holds: the label, group box and panel should not take focus, and the list box still should. The header comment should say the caption is shown as written. A test should set a label caption containing markup-like text and assert that the QLabel's textFormat is plain and that its text equals the caption unchanged.